When a write to the radio breaks off after some blocks have already gone out, the radio holds a mix of old and new data, but the user gets no warning of that. A partial write should carry its own extra message telling the user to write again before using the radio. The fault-matrix window tests should expect that message. They should also match the new rule that data read from the radio has no file, so the next read first asks whether to save.

Right now runOnce in the fault matrix runs a cell in the window and passes every box straight to checkBoxes against the cell's expected message. runWindowCell then does a second read or write against nextRadioMemory straight away. Once a broken-off write shows an extra box, checkBoxes would see one box too many. So for Mode::Write, when a cell has blocksWritten > 0 and !completes, I take the last box and compare its text with orvo::kPartialWriteText before the usual check. If there is only one box, I compare against an empty string so the missing box fails clearly and nothing gets popped wrongly. The core-level matrix gets the same check, so both layers agree.

The second run in runWindowCell changes too. What a read brings is untitled, so a second read would first raise "Save changes?" and skew the boxes. Before the second runOnce, I press Ctrl+S with the file queued as the save-as answer, which leaves the document clean. I wrap the DialogAnswers in its own scope so it goes away before the next run. The tests should pin down that the partial-write box comes last, and that the second run sees only its own messages.